The CLI test suite checks the same behaviour in several places, and each radio test pays for a simulator start. Duplicate tests should be folded into the ones that already exercise the path, so the suite runs leaner without losing any checked behaviour.

InfoPrintsTypeAndBand starts a Q7200B simulator with one stray byte, runs info on its port, and checks that the output begins with the Type and Frequency lines. The ManyRadios test already runs info against simulated radios and asserts the Type line and the Model code at lines[3] and lines[5]. It skips lines[4], so the band line is the only gap. I add a check there that it equals "Frequency: UHF:450-470MHz". With that in place, the single-radio test is redundant, and I drop it instead of keeping two simulators that cover the same output.

The removed test also ran with --stray-bytes 1. I still need to confirm that some other test covers a radio sending stray bytes before I count that case as covered. The same pruning applies elsewhere. The equal and changed diff cases share one fixture and can become one test. The rxFrequency and tot bad-edit rows probably repeat failures that other rows already pin down, such as squelchLevel 256 for the one-byte range.